When a patch run fails or the player closes the window, temporary files and set-aside copies are sometimes left on disk. A scanner often opens our temporary files the moment they are closed, so a single delete attempt fails. After an interruption, restoring the original can also give up too early. Cleanup and restore should keep trying within the run's waiting allowance, even after an interrupt.

Today `retrying_while_busy` stops retrying as soon as `should_give_up()` is true, whatever the call is for. That is right for the check before the renames, which reserves `kept` of the allowance for them. But the same helper also moves the aside file back over the target in `replace_file`, so an interrupt can leave the original set aside. Deleting the aside file there and in `remove_quietly` is a single bare `DeleteFileW`, which fails while a scanner has the file open. I will make giving up apply only when `kept > 0`, so the pre-rename check still gives up when the player interrupts, while restore and cleanup calls, which use the default `kept` of 0, keep retrying. I will also wrap both deletes in the helper. Cleanup then draws on whatever allowance is left, because `waited_ms` accumulates across calls. So it is still bounded and cannot hang the exit. I will update the helper's comment to match.

The test fault harness needs its close-window timing made reliable. I will record the close in its own flag and not rely on a nonzero `closed_at`. It should be recorded when the fault fires, before the closing thread starts. Tests should cover a busy temporary file that is freed during the delete retries, and a close-window fault during replacement. They should check that the original is restored, that no aside or temporary file remains, and that the traced close time stays within the allowance.